At the counter there is no way to show a guest what their table will cost before settling it. Staff cannot pull up a member card by typing its number loosely, check its password, and see its rate and payment style. They also cannot print a provisional bill without touching the books. I want three things. Card lookup should be forgiving of spacing and case. A quote should write nothing and never be what a later reprint picks up. The quote should match, to the cent, what checkout then settles, so a printed estimate never disagrees with the final charge.

Today this test file covers settling only. It checks the rows checkout writes, the member totals it accumulates, the typed discount, and that a refusal or failure writes nothing. Settling is the first moment the counter sees any figures. Card handling is buried inside checkout, and the counter needs that logic on its own: find a card from what was typed, then decide from its type whether it bills at the member rate and whether it pays from balance. Quoting has to reuse the same computation, or the quote and the settled bill will drift apart.

I'm pulling card lookup out into findMemberCard on the database. It returns a ResultOf holding an optional MemberCard, so "no such card" and "query failed" stay separate. A MemberCard exposes kind(), paysFromBalance(), its discount and accepts(password). For the test I want one readable string per case and a single QTEST against an expected column. The cases are an untrimmed lower-case number finding the stored upper-case one; a card without a password taking anything; stored and typed passwords compared trimmed; a wrong or empty password refused; and each type: 优惠卡 as member paying cash with its zk, 现金卡 non-member from balance, 现金优惠卡 member from balance, and 现金 and 机时卡 as non-member cash. A row with no type should read as 现金. An unknown number and a blank entry both give no card, not an error.

For the quote I add Checkout::quote alongside Checkout::settle, taking the same Request. It is better to have both run the same bill-building path than to have the UI add up segments itself, because then equality holds by construction and the test only confirms it. To compare the two I build a small amounts() helper that streams every segment's start, end, hours text, rate, amount and non-member amount into a QDebug string. It also streams every goods row, plus time charge, goods total, grand total, discount, card and payment method. One QCOMPARE then shows any difference in full.

The scenario has to cross a rate boundary and mix goods. Table 1 runs 17:20 to 18:50 under DayAndEvening, so it spans both bands. It has a catalogued row and an uncatalogued one. It also has a beer row already marked jzbj=1, which no bill may take. I run it as a cash guest and with a typed 8.5 discount, where the operator's zk is set to 8.5, expecting 55.5 and 52.5. The rows from everyRow before the quote and after the print must be identical. Only then does settle run, and it must both succeed and match the quote.

Printing needs the same guarantee. ReceiptPrinter gets a printProvisional fed by provisionalReceipt(state, quote, …). I drive it through the PortFile test helper with printerType "1". The provisional print should report an empty message. A reprint issued straight after must answer with 没有可以重打的小票, meaning a provisional slip is never remembered as the last receipt. I wait on both results with QTRY_COMPARE_WITH_TIMEOUT. The printed lines must carry ProvisionalHeading and the 合计 line for the quoted total.

This also touches includes (PortFile, MemberCard, CheckoutReceipt, ReceiptPrinting, QDebug). In settles, the member column is now read through QTEST instead of a separate QFETCH and QCOMPARE, which keeps the mismatch output tied to the data row. HallFixture probably needs addMember to accept a type and an optional discount, and ProvisionalHeading must be visible to the test. Both still need a check on their side.